Adding or deleting a site in the site manager currently resets the main window's site selector to the first entry. If this happens during a search, the site being searched silently changes. The selector should keep the chosen site while it is still listed, and fall back to the first entry only when that site is gone.

Right now TForm1::RefreshSiteChoices blocks signals, clears ComboBox1, refills it from Sites, and sets index 0 whenever the list is not empty. It runs every time the list announces a change, so any Add or Delete moves the selection to the first entry, even if the chosen site is untouched. I want to remember the current item's data (the entry) before clearing, which only makes sense when currentIndex is not negative. After refilling, I find that data again with findData and select the match, or index 0 if there is none. I match on the entry data rather than the position because Add inserts in sorted order and Delete shifts the indices that follow. An empty list still leaves no selection.

The existing tests that expected index 0 change. In the delete test the chosen site, c.test, should stay chosen. In the add test the earlier choice, site.test, should stay chosen. I add a new test that deletes the chosen site itself and checks that a.test, the first entry, becomes the choice. The header comment also needs to describe the new behaviour.